Two script commands leave the engine in the wrong state. ScreenEffectSwitch (op 80) records the diagonal-shake direction and its third byte in fields that the paint code never reads. So a scripted diagonal shake (kinds 2 to 5) does nothing on screen, and the repeat flag has no effect. MaskTransition with selector 0, which means no rule mask, keeps whatever picture layer 1 already holds. Other selectors blank it. The shake should start on the right diagonal and honour repeat, and the transition should always start from a blank layer 1. The picture-command tests should check both.

OpScreenEffectSwitch stores byte 3 in m_screenFxParam and the starting direction in m_screenFxDir. The paint path reads m_screenFxPhase as the diagonal in use and m_screenFxRepeat to decide whether a new period starts. As a result, phase stays 0 and nothing is painted, which the window-input test already notes. I will drop the two unused fields and write straight into m_screenFxPhase and m_screenFxRepeat. I am not adding a translation layer between them, because the paint side already treats phase as "1 or 2, turned each period" for kinds 2 to 5 and as degrees for the waves. The mapping stays: kinds 2 and 4 give 1, kinds 3 and 5 give 2, everything else gives 0. Kinds 2 and 5 go down-right first and kinds 3 and 4 down-left, so the comments need to say that. The header comments should also cover both uses of m_screenFxPhase.

In OpMaskTransition, ReplaceSurface(g_Layers[1], BlankScreen(...)) only runs inside the branch for a non-empty mask name. With selector 0 the slots are drawn onto the screen, but layer 1 keeps the old background. I will hoist the blanking out of that branch so it happens for every selector. Loading the rule mask into g_RuleMaskSurface stays conditional.

In the picture-command table, the existing kind-4 case should expect phase 1 and repeat 1. A new kind-3, repeat-0 case should check phase 2 and repeat 0. The kind-10 case should expect phase 0. For the transition, a loop over selectors 0 and 1 should load a background, run MaskTransition, and check three things: layer 1 is all zero at 1024×576, m_slotMaskNo equals the selector, and a rule surface exists only when the selector is not 0. The rule surface is reset between iterations. An end-to-end window test should assemble op 80 for each diagonal kind and repeat value, then check the picture offset at a quarter and three quarters of the period. Any other references to m_screenFxDir or m_screenFxParam need a grep.